On a screen too narrow for its text, the Start/Stop button's tooltip, which should show the whole cut text, can go stale when the button changes between Start, Stop and Resume. Tooltips on every cut control should always show the current whole text, and clear once it fits.

Today FitOuterSize ends by activating the client layout and calling TipCutTexts, which probably sweeps the window once and puts the whole text into the tooltip of any control whose text is cut. That works for controls whose text is fixed. But ShowStartStopText rewrites the Start/Stop text whenever the running or paused state changes, and nothing sets the tooltip again. I would rather decide "cut" in FitToTexts, where every width is already computed from wanted versus available room.

For Start/Stop I store that decision as a widget property under CutProperty. ShowStartStopText then sets the tooltip from the current text, with '&' mnemonics removed, or clears it. FitToTexts calls ShowStartStopText right after setting the property. Tap and the tempo and volume labels get their tooltips set or cleared inline, since their text does not change here. With that, the sweep in FitOuterSize goes. A test should use a narrow screen, switch running and paused, and check that the tooltip matches the shown text without '&'. On a wide screen it should check that the tooltip is empty.